The program keeps answers and result types as English display strings. That ties scoring and state to one language and blocks translating the result captions and report. Answers and types should be stored as language-neutral values, with the visible words produced from them at display time. The test helper that drives a test run and builds the expected document lines also has to keep working.

This test-support header currently works on strings. takeTest compares the keyed answer against AnswerYes to choose the opposite answer. documentLines joins state.result.DominantType and state.result.WingName directly, and it appends the raw AnswerSheet entries. Elsewhere, keyedAnswer, AnswerSheet and TestResult now hold enum answers and integer type slots, with names resolved through the catalogue. So this helper no longer compiles and has to follow. In takeTest, keyed and other become Answer values, picked with a plain ternary on Answer::Yes. The expected document needs display text, not values. The type name comes from state.catalogue.typeName on the dominant slot. The wing name comes from the shared wingName function in resulttexts, so "Balanced" is handled in one place and not re-derived here.

For the answers I use the englishCaption helper from answercaption.h and not the production answerTextAt. The expected lines should pin down the literal English words. If they were built with the same translated lookup the code under test uses, a broken translation would go unnoticed. The header therefore needs both new includes. Tests that use documentLines should still compare against the English heading and explanatory text. They also need to cover a balanced result, where the wing line must read "Balanced".